While a long operation runs, every click is thrown away. On the diagnostics screen the first device read can take around twenty seconds over Ethernet. A user who clicks a tab or the close picture during that read sees nothing happen and has to click again afterwards. The windows also give no sign that the program is busy. Clicks on harmless controls such as tabs and close pictures should take effect once the operation ends, and the pointer should show that the program is busy.

Today the header's guard blocks all input while any instance is alive, and anything that arrives meanwhile is discarded, not queued. That is right for keys and double clicks, which could act unexpectedly later. It is wrong for a click on a tab bar or a close picture, because those mean the same thing after the operation as during it. I don't want to queue input in general. Instead, a screen marks specific controls as able to wait through a static AdiarCliques(QWidget*). I'll forward-declare QWidget in the header and document the behaviour in the top comment, including the busy pointer. In the source, a marked control carries a property that is looked up through its parents up to the window, so a click on a child of a tab bar counts too.

Only the last press is kept: any press elsewhere drops it. A release counts only if it comes with the same button over the same control. When the last guard ends, delivery goes through the event loop. It skips a control that has been deleted, hidden or disabled, or one sitting under a modal box opened since. If a new hold has begun by then, the click is re-kept for that hold's end. Tests should pin down each of these cases. The diagnostics screen then registers its tab bar, close picture, logging buttons and trend switch.